Plotting an arc from a damaged drawing or work file can crash the program: when its angles lie many turns from zero and it crosses the window's edge, it is drawn once per turn until the stack overflows. Such arcs should plot once, as ordinary plotter commands.

Today PlotWriter::Arc only handles a start above its end, by taking one kTwoPi off start. A damaged record can hold a start like -1e7 or -1e15 radians. The split that follows, where the arc crosses the window's edge, then works through every turn between start and end, one at a time. That recursion is what overflows the stack. I could clamp or reject such records. But the arc has a real sweep, and plotting it is better than dropping it.

So I first bring the angles into one turn with start first, through ArcIntoOneTurn. If start still lies beyond a full turn from zero, I take it modulo kTwoPi and put end back at start plus the original span. The sweep stays the same, and the split below ends at once. The check on finite values stays first, so fmod never sees NaN or infinity. For a start as large as -1e15 the fmod result is imprecise, but it is finite and within a turn. The test feeds the shared hostile figures, plus arcs from -1e7 and -1e15 across the left edge. It checks that the HP-GL body holds nothing but plotter-unit commands, that the last arc does get plotted, and, where hp2xx is installed, that hp2xx ignores no command.